Today the line-splitting rules (CR LF, LF or a lone CR as line ends, and no empty line from a final line end) can only be applied to text read from a file. Callers that already hold text in memory need the same splitting rules without writing the text to a file first, so results stay consistent.

AppendFileLines reads the file, decodes the bytes with DecodeText, and then splits the text itself. It returns early on empty text. It turns CR LF and then lone CR into LF, chops one trailing LF, and appends the split pieces to the list. That logic is locked inside the file reader, so any code holding a QString has to copy it or go through a file. I will lift the splitting into its own function that takes the text by value, since it mutates a copy anyway, and returns a QStringList. AppendFileLines then just appends that result. I will also declare it in the header and move the comment about line ends into the doc comment there.

The edge cases stay the same. Empty text gives an empty list, not one empty string. "a\n" gives only "a". "a\n\n" gives "a" and "". "a\r\nb", "a\rb" and "a\nb" all give the same two lines, and "\r\n" is not counted as two line ends. Tests should pin these cases down on the new function directly. AppendFileLines should still append to a list that already has entries rather than replace them.